The pause menu and the high-score page still draw nothing useful. Their rows in the UI element display table are all zeros: rows 85–91 for the pause menu's main list, frame and confirmation list, and row 188 for the high-score page. These elements end up with no size, no colour and no layer. Give both screens real geometry, colour and layer values so that pausing the game and opening the best-times page show properly placed text and a frame. Update the header note that lists which screens still wait for their rows.

The display table `kElementDisplay` holds one `ElementDisplay` row per element definition. The file header notes that each row gets filled in when the screen that uses it is worked on. Until then, rows stay zero apart from the font key. Rows 85 to 91 cover the pause menu and row 188 covers the high-score page. All of them still have zero geometry and zero colour, and their comments say "awaits its screen". So those elements are laid out with no area and no colour, and the screens come up empty.

The pause menu has two lists that use the same layout: a main list (title, resume, quit) and a confirmation list (title, yes, no). Only one list is on screen at a time, so I give rows 89–91 the same values as rows 85–87. The title sits at 200,176 and is 240 by 32. The two entries are 200 by 30 at x 220, at heights 222 and 260. The frame, row 88, is 196,168 and 248 by 132, so it encloses the title and both entries with a small margin. The frame ends at y 300, which clears the lower entry's bottom edge at 290. Titles and the frame get colour 255,220,120. Entries get a softer 230,200,120. All use layer 14. The font keys stay as they are: 'J' for text, and 0xFF for the frame, which probably means "no font". These numbers are my own choice of sensible layout, not given values, so each comment says "inferred".

The high-score page, row 188, is one element: the best-times table. It fills the page at 0,0 with size 640 by 480, so I treat the geometry as given. Colour 240,240,240, layer 6 and the value 0x4ADAD0 in the ninth field are inferred. I am not sure what that ninth field means for this element. It is zero in every pause-menu row, so it probably only matters for this kind of page element. Before I settle on it, I need to check how the element code reads that field. The font key 'C' stays unchanged.

I could instead compute the pause layout from a centred box inside the screen code. I am not doing that, because the header says geometry, colour, layer and draw hook all live in this table. Keeping everything in one table keeps each screen's data in one place. None of these rows needs a draw hook, so that field stays nullptr.

The header list of screens whose rows are still zero has to drop "the pause menu" and "the high-score page". The other screens stay listed. I still need to check that the code drawing the pause menu and the high-score page reads these rows by the same indices.

A test should check a few things. Rows 85–91 and 188 should have non-zero width and height. The frame in row 88 should contain the title and entry rectangles of both lists. The two lists should have matching geometry. Row 188 should cover the full 640 by 480 page. A test on the header comment is not needed.